When the live weather feed raises warnings, nothing in the desktop program calls attention to them. A user who has the window minimised or hidden behind other work simply misses them. We want a notification-area icon that shows a balloon when a warning arrives. Users should be able to turn these alerts on and off, and the program should remember which warnings it has already announced so they are not repeated on the next start. The icon has to appear with the main window, stay current while the program runs, and disappear cleanly when the window is destroyed.

Right now `Win32Window::Handle` forwards create, destroy, timer and command messages, among others such as end-session and right-click, to the `handlers_` callbacks, and every message it does not list falls through to `DefWindowProcA`. There is no notification-area icon. Live startup is being changed to build a static `TrayIcon` once startup succeeds, register it with `SetActiveTrayIcon`, and wire it into the alert-notification setup. That icon still needs a window to belong to, a periodic refresh, and its callback messages delivered. The window procedure is the natural place for all three.

On `WM_CREATE` I attach the active icon to `hwnd_` after `OnCreate` runs. On `WM_DESTROY` I remove it before `OnDestroy` so nothing is left pointing at a dying window. On `WM_TIMER` I refresh it after `OnTimer`, reusing the existing tick instead of adding a second timer. In the default branch I first offer the message to `tray->Handle`, which will handle the icon's callback message and maybe a taskbar-recreated message, and return 0 if it consumed it. Only then do I fall back to `DefWindowProcA`. The alternative is to route this through `handlers_`, but that would mean every window handler set has to know about the tray. The active icon is a process-wide singleton, so looking it up here keeps it out of the handler interface.

The icon is set up only when live startup succeeds, so `ActiveTrayIcon()` can be null, and every call site has to check for that. It is also worth checking the order: whether the window is created before `SetUpNotifications` runs. If it is, `WM_CREATE` would find no icon and `Attach` would never happen, so `TrayIcon` probably needs to cope with late attachment, or the ordering has to be confirmed. Tests should pin down that the icon attaches on create, is removed before the destroy handler, refreshes on each timer tick, and that unhandled messages still reach `DefWindowProcA`.